When a backup script or other program holds an output folder exclusively, creating a temporary output there waits for the folder lock before going on without it, and only Cancel shortens that wait. A temporary made without the lock is also not protected. When a second worker later creates its own temporary in the same folder, it can sweep the first worker's output, especially after an M4A metadata rewrite has put a new file in that output's place, and it can sweep the rewrite's own temporary too. Creation should never be held up by another program's lock. No live worker's temporaries should ever be swept, and two tracks into such a folder should both commit.

The current test for a folder held by another program has two cases. In one, creation is cancelled while it waits and must end within a second with `operation_canceled`, leaving the folder empty. In the other, creation must finish within `kFolderLockWaitMs` plus `test_support::kWaitBound` and produce a file. So today `TemporaryOutput::create` blocks on the folder's lock for up to `kFolderLockWaitMs`, and the cancel flag is the only way to cut that short. The process-track test relies on the same thing: a track whose destination is held waits until Cancel is raised.

The wait is a cost to the user. The worse problem is what happens after it. A temporary made while someone else held the folder has no folder lock behind it. When the lock is free again, the next creation in that folder runs the stale-temporary sweep, and nothing tells that sweep the first worker is still alive. The M4A path makes this worse. The metadata rewrite writes `.mp4meta.tmp.*.m4a` and renames it over our temporary, so any protection tied to the original file's inode probably goes with it. The rewrite's own temporary matches a pattern the sweep also clears. So the second track can delete the first track's rendered output, or the rewrite that is under way, and the first commit fails.

I want creation not to wait on another program's lock at all. The test bound becomes `test_support::kWaitBound` with no lock-wait term. Liveness then has to come from something other than holding the folder lock at creation time. It probably means tying ownership to the live `TemporaryOutput` in this process, keyed in a way that survives a rename over its path, not to a lock on the file. I also need to keep the engine's `.mp4meta.tmp` files while any owner in that folder is live. Taking the lock later or retrying the wait would still leave the gap that a rename-over opens, so I am not taking those routes.

Cancellation still has to be honoured, but there is no longer a wait to interrupt. The useful case is a flag already raised before creation. It must return `operation_canceled` and leave the folder empty. I am splitting that into its own test rather than racing a thread against a lock holder. The async lock test keeps only the holder and checks that creation finishes within the bound and the file exists.

The main new test pins down the whole sequence in one folder. The first output is created while `FolderLockHolder` holds the folder. A tagged file is renamed over its path, and a second rewrite temporary is left in place. The holder then lets go, a second output is created, and `remove_stale_temporaries` is run explicitly. Both the first's contents and the rewrite temporary must survive, and both outputs must commit with the right contents. The other half matters as well: once both are done and the first is reset, a third creation must clear the leftover `.mp4meta.tmp` file. Otherwise the protection turns into a leak. I need `<optional>` so the first output can outlive the holder's scope and be reset explicitly.

Beyond this file, the process-track test for Cancel against a held folder no longer makes sense. It becomes two M4A tracks via `LossyReencode`, the first paused at `Rendered` while the holder is released and the second runs whole. Both must commit. The sweep's notion of ownership, and whatever removes the folder-lock wait from `create`, still need a careful look. I have to make sure that commit or destruction is what ends ownership.